Page files sometimes hold absurd numbers: widths, heights, positions or font sizes in the billions, or negative. Today they go straight into integer arithmetic when the page is centred and laid out. A sanitizer build aborts on signed overflow, and a huge box or background could ask for enormous memory. Every such value should be brought back within what a page can really hold before it is used, and the page should still show. Pages with thousands of titles should also stop crawling, and the video frame should stop slowing down the labels around it.

Right now `PageArea` reads record fields with `lit_entier_champ` and uses them directly. `centre` takes the window size minus the raw page width and height and halves it. `aff_texte` and `aff_vignette` pass the raw X, Y, width and height into `setGeometry`. `aff_titre` rounds `position_stricte` values with `qRound` and takes `[TAILLE]` as it comes. A value like 99999999999, or a large negative one, overflows in that arithmetic or in the shadow offset `size / 15.0 - 1.0` added to the position. A background image is also resized to its full size, whatever that is.

The fix is to clamp every value at the point where it is read, not where it is finally used, because the overflow happens in the sums in between. I'll add small helpers next to `actif`: `place` for coordinates, `longueur` for sizes and `points` for `[TAILLE]`. Each one reads the field as a number and passes it through a shared limits module, so the same bounds apply in `MediasPage::aff_video` and in the buttons code. `centre` then stores a clamped `taillePage_`. Since both the window and the page are at most a page's size, the corner computation in the new shared `coin_centre` cannot overflow, and `recentre` reuses it. I'll bound the background resize by the maximum pixel size too.

The expected results follow from that. A negative page height becomes 0, and the page is centred at half the window height. Oversized widths and heights stop at 32767. A title at -huge, +huge lands at (-32767, 32767). A huge font size is capped so that its pixel size matches 1000 points at 96/72. A test should load one page line per case, grab the window so painting runs over the same numbers, and check each widget's geometry. A separate test should check that a 30000 × 30000 thumbnail box does not drive peak memory up.

The video frame is the second problem. `supportVideo_` is marked `WA_NativeWindow` at construction, among all the page labels. Per the behaviour I'm working around, the labels then become native windows of their own, and hiding or showing them gets slow. Instead I'll put it alone inside a transparent, mouse-transparent holder, `cadreVideo_`, that covers the page. It will become native only when `MediasPage` asks for its `winId`. A new `resizeEvent` keeps the holder at `rect()`. `aff_video` must now raise the holder as well as the frame, so the video sits above the page's controls.

Pages with thousands of titles also suffer from hide-then-show on every record, because each toggle costs a round trip to the display server. I'll track a local `ombre` flag and call `setVisible` once at the end in `aff_titre` and `aff_texte`. `cache_texte` stays as it is.

Last, the "let events run" callback is a public `std::function` member today, and it is null-checked before use in `aff_vignette`. I'll make it a constructor argument stored as `laissePasser_` and call it unconditionally, so no caller can forget it. `MediasPage` gets the same argument, so every place that builds a `PageArea` or a `MediasPage` needs to pass one. Its header comment should say that a false answer means a newer page load began or the window is closing.